Turning 边听边弹 (play along) on or off in the menu while a song is already playing does nothing until the next playback. The keyboards should become playable, or be locked again, at once. Otherwise the player has to restart the song just to play along.

Today `playAlong` is a plain public bool on SongCommands. `Form2::setChoices` writes it, and `PlayCommand` reads it only at the start of a playback, where it enables or disables the two keyboards. A change in the middle of a song therefore updates the field and nothing else. I am making the flag private behind a setter and a getter. When the player is open and no recording runs, the setter also sets the lower and upper parts enabled or disabled. The recording guard matters: recording should keep the keyboards as they are. I could re-run part of `PlayCommand` instead, but that reopens the file.

The start-up song path needs care as well. It probably plays before the kept choices are applied, so I am moving `playSongArgument` into the public interface. main can then call it after `keepChoices`. The test starts a playback with play-along off and checks that MIDi1 is disabled. Turning the choice on must enable both keyboards, and turning it off again must disable them.